The C++ sources are wrapped and broken inconsistently. Some long calls run past the line limit, while other short expressions are split across lines that they would fit on. Brace initializers also have no settled spacing. We want the whole codebase to follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than layout. Program behaviour must not change.

In eCustomTreeView::initUi the two scroll bar stylesheets are passed as QStringLiteral with its opening parenthesis left dangling at the end of the line. The string pieces then sit on their own indented lines. The dialog and table view code around it uses several other layouts for the same kind of call. Some calls are too long for the column limit, such as the close button line in mainDlg and the titleLabel resize. Others, such as takeAsCopy and selectedStyle, are broken even though they fit. This reads like hand formatting that drifted over time.

I am settling on one rule set and applying it everywhere rather than fixing files one at a time. Wrapped arguments align after the open parenthesis, so the literal begins on the line after setStyleSheet( and its concatenated pieces line up under the first quote. Braced initializers get a space before the brace. Short expressions are joined whenever they fit. In this file only the layout moves. The stylesheet text stays character for character the same, including the vertical bar's "width: 1px", which I leave alone because it is not a formatting matter. The setFontStyle and setFont calls after it are untouched. Nothing new needs a test. The existing tests should still build and pass, which shows that nothing changed apart from whitespace and line breaks.